The read benchmark comparing Ostrel with SQLite is not a fair comparison today. SQLite always runs in normal locking mode with its own cache setting, while the Ostrel sessions get hand-picked buffer sizes. The shared-mode figures are measured with no other process touching either database, so neither engine pays for a real peer. The benchmark also never measures how much it costs to open a table and show its first record, and that cost should not grow with the table size. We need like-for-like figures, so the stated ratio targets mean something.

Today MeasureSqlite opens its own connection with synchronous=OFF and cache_size=-8192. Ostrel's session buffers are the fixed constants kDataBufferBytes and kIndexBufferBytes at 4u << 20 each. The sizes roughly match, but only because two unrelated literals happen to agree. main measures SQLite once and reuses that single result as the baseline for all three Ostrel runs: exclusive, shared with default change detection, and shared with strict detection. The exclusive comparison is therefore skewed against Ostrel, because SQLite is still in normal locking and takes lock calls per statement, while Ostrel holds its table exclusively. The shared comparisons are flattering for both engines, because nothing else has the files open.

I want one cache figure both engines draw from. The shared header now provides kCacheBytes, and I set each Ostrel buffer to half of it, so data plus index equals SQLite's cache_size. Connection setup goes through OpenSqlite(path, exclusiveLocking), which applies synchronous=OFF, the matching cache, and locking_mode set to EXCLUSIVE or NORMAL. The write and filter benchmarks use the same pieces, so all three report on the same basis. MeasureSqlite takes an exclusiveLocking flag. I measure SQLite twice: exclusive locking against the exclusive Ostrel run, and normal locking against the shared and strict runs.

For the shared runs I start a TSecondProcess inside a scope. The peer holds table "Bench" open with a shared cursor and keeps a SQLite connection that has already read once. The SQLite-normal, Ostrel-shared and Ostrel-strict measurements all run while it lives, and the peer goes away before reporting. I could have kept one SQLite baseline and only labelled it better, but that hides exactly the asymmetry the ratio targets depend on. I could also simulate contention within the same process, but that would not exercise cross-process file locks. The exclusive SQLite run has to finish before the peer starts, since locking_mode=EXCLUSIVE holds its lock until the connection closes.

The new figure is the cost of opening a cursor, reading the first record in natural order, and closing it, repeated kOpens times inside Best. On the Ostrel side I build a fresh TDataCursor with the same exclusive setting as the run, set kNaturalOrder, call SetToBegin and then GetNextRecord, and abort unless it returns OSTREL_NONE. On the SQLite side I prepare a plain SELECT, step once, and abort unless it returns SQLITE_ROW. I fold the row into check so the work is not optimised away, then finalize. This has to be measured before the long-lived cursors of the other figures are opened, so it sees a cold open of the table, not one riding on an existing cursor. TFigures gains an open field, and Report prints it per operation.

Reporting changes as well. A header line states the record count and both cache sizes, replacing the old trailing note that hard-coded 8192 kB. The memory line gains a SQLite shared peak, and the Ostrel peaks are renamed so "shared" and "strict" mean what they say. The report titles name the SQLite locking mode and the peer. The comment at the top of the file should describe all of this, including running with 100000, 1000000 and 10000000 records to check that the open cost stays flat.

What to check afterwards: the first record read must succeed on both engines or the run aborts. The peer process must exit cleanly and not leave the SQLite database locked for later runs or cleanup. The open figure should stay roughly constant across the three record counts; if it grows with table size, that is the regression this benchmark is meant to expose.